Windows need to keep small single values of their own in the settings file Halvane.ini, in sections of their own besides FB (RODO, for example). Today only the four FB keys can be read and written. Storing such a value must leave every other line of the file untouched, and must keep the file's CRLF line endings if it already uses them, because the older Windows program still reads this file.

Today the settings file is handled only through readSettings and writeSettings, which deal with the four fixed keys Host, Dir, File and LastBackupDir in section FB. SettingsFile::value is tied to that one Section constant, and writeSettings saves straight through CSimpleIniA's SaveFile with spaces turned off. I want a pair of functions that read and write one value in any section. The simplest route is to give SettingsFile::value a section parameter and keep using the same SettingsFile, so the Windows-1250 versus UTF-8 detection and encoding apply to these values too. A separate ad hoc parser would duplicate that work. The reader returns an empty string when the key is missing or its bytes do not decode, and the section and key are passed as ASCII.

Saving has to move into a shared save method. It records whether the loaded file contained "\r\n" and restores those endings after saving, and it throws the same "Unable to write to <path>" error. writeSettings has to switch to this method as well. Tests should cover three things. Writing a value in a new section must keep the FB lines unchanged. A CRLF file must stay CRLF. Reading a missing key must give an empty string.